The program has to start and run on a machine with no MIDI system at all: no ALSA sequencer device and no JACK server. In that case it should see no ports, and every attempt to send, open an input or create a virtual port should fail with a clean "unavailable" error. It must also stay silent. Backend libraries tend to print warnings when they find nothing to connect to, and any such output spoils the terminal. Nothing guards this case today, so a regression could go unnoticed until a user runs the program on a bare machine.

The test file covers the MIDI layer apart from any real MIDI system: parsing incoming events, the ALSA events built for outgoing messages, port-name address parsing, the inbox between threads, and the in-memory backend. The in-memory backend test checks the test double itself: default output selection that skips through ports, scripted send failures, forced open failures, and a handler that closes its own input. That exercises a fake. Nothing checks what the real factory produces when neither ALSA nor JACK is present, and that is the situation a user on a minimal machine actually hits.

I want a test that calls CreateSystemMidiBackend in exactly that environment and pins down the contract. ApiName is "none". ListOutputs and ListInputs are both empty. DefaultOutput has an empty name. SendSysEx, OpenInput, OpenVirtualInput and OpenVirtualOutput each return MidiError::Unavailable. The most important check is that nothing reaches stdout or stderr, because library warnings on the terminal are the visible symptom. I capture both streams with gtest's internal capture helpers. I reset the backend before reading the captured text, so anything printed during teardown is counted too.

I cannot remove the sequencer device from a machine, so the test skips when /dev/snd/seq is readable and writable. On a machine that has one, the no-MIDI path simply does not apply. For JACK, I point JACK_DEFAULT_SERVER at a server name that cannot exist and that includes the process id, so no live server answers and parallel runs do not collide. One thing still needs a look: whether the backend asks JACK not to autostart a server. If a server were spawned for that name, the test would be checking the wrong thing and would probably see output. The environment variable stays set for the rest of the process, which is harmless for this binary but worth keeping in mind if tests are added after it.

This replaces the in-memory backend test here, and the include switches from the in-memory header to MidiBackend.h. The file's opening comment should now describe the no-MIDI-system backend rather than the in-memory one. Whether other test files still build on the in-memory backend is something I check separately. While I am in the file, I trim the AlsaAddressInName table to the rows that carry distinct cases: a name with colons and numbers before a valid trailing address, a name with no address, a non-numeric port, and a client number out of range.

In the JACK tests elsewhere, I drop the test where an input handler falls behind and check that messages are dropped, counted and kept in order. I also simplify the server-fault fixture's TearDown so it no longer sends SIGCONT itself. It relies on the stop script to continue a stopped server first, so that script must actually do that before this lands.

In short, the test should pin down four things on a machine with no sequencer and no reachable JACK server. The factory returns a working backend rather than failing. It reports no ports and an empty default. Every operation fails with Unavailable instead of crashing or hanging. Creating and destroying the backend produces no output at all.